Server requests today read whatever the server sends, however large, and parse any XML regardless of how deeply it nests. A faulty or hostile server can therefore exhaust memory or stall the app. Oversized or overly nested replies should simply count as failed requests.

Right now readBytes connects a WebReader and calls readAll with no limit, so the reply buffer grows as long as the server keeps sending. postAndReadText reads the same way. readXml goes through readBytes and then hands the decoded text to juce::parseXML, which puts no bound on nesting depth. I want one cap on reply size, kept as a public constant in the header so callers and tests can refer to it: maxReplyBytes, at 16 MiB. It goes to readAll on both the GET path and the POST path. Parsing moves to the project's XmlReading::parse, which probably rejects documents nested too deep. The readXml and readBytes comments have to say that these cases now fail.

Still to check: does readAll accept a limit and return false once it passes it, and is a reply of exactly maxReplyBytes allowed? I also need to make sure a partial buffer never reaches the parser. Tests should cover three things. A reply one byte over the limit fails. One at the limit succeeds, if that is the intended bound. Deeply nested XML makes readXml return null.